In the inventory sheet, when a user opens an empty DEA schedule cell with F2, enters only whitespace or characters that draw nothing (a plain space, spaces plus a zero-width space, a Hangul filler), and presses Return, the entry should change nothing. The cell should stay null, neither the cell nor its row should be marked modified, and no prompt should appear. Data > Refresh should then reload the rows without asking to save.

Today, an invisible entry in an empty schedule cell probably does not count as "no change". The blank text is likely normalised to empty or null when it is stored, but the comparison that sets the item and row status probably runs on the raw entered text before that. So the row is flagged as modified even though nothing visible changed. Refresh then finds a pending edit and asks whether to save, which confuses a user who changed nothing. The fix should decide "unchanged" from the value that would actually be stored, after trimming whitespace and dropping invisible characters, and compare that against the current null. It should not special-case this one column in the refresh logic. Characters like U+200B and U+3164 matter because a plain trim would probably keep them. I still need to check which normaliser the description columns use, so the schedule column treats the same characters as blank.

The test should run on every backend in SQLTEST_BACKENDS. For each of the three inputs, it should pin down four things after Return: the item at (row, deaschedule) is null, its status is NotModified, the row status (column 0) is NotModified, and no message box is raised. Entering the text through the input method path matches how real users get such characters in. After the loop, choosing m_refresh should ask nothing and still show 9 rows.